The check that compares a test's text output against a saved golden file exists only inside the real-data command-line test. It compares the text's shape exactly, compares its numbers with a tolerance for last-digit rounding, and rewrites the files when PELVARON_WRITE_GOLDEN=1 is set. Whole drawings of a real spectrum, painted layer by layer, should also be checked against saved golden output, and those checks belong in a test of their own. One golden comparison should serve every such test, with the same tolerance and the same way of rewriting the files, so that it is never copied and never drifts.

Today RealData.EachTaskPrintsWhatItPrintedWhenItWasChecked does all the golden work itself. For each task it builds the path tests/data/golden/<name>.txt with sourcePath. If PELVARON_WRITE_GOLDEN is set, it writes the output and moves to the next task. Otherwise a local split() uses a regex to pull every number out of both texts and replace each with "#". The test asserts that the two shapes are equal, then compares the numbers pairwise within 1e-9 of each expected value plus 1e-12 of the largest expected magnitude in the task. That floor keeps a value near zero, among large ones, from being judged on its own.

The need comes from the painting tests. The layer-order and zoomed-view tests in the paint test, and the expansion painting test, are moving out of their unit tests. Plots of a real spectrum will be checked in a drawing test under tests/output, and those outputs want the same treatment: the shape exact, the numbers with rounding slack, the files rewritten on request. I could copy split() and the tolerance loop into that file, but then two copies of a subtle tolerance rule would have to stay in step. I could also expose the helpers from this test file, but that ties one test to another. A small shared header next to temp_dir.h, offering one call that takes a name and the text, is cleaner. This test then reduces to computing got and handing it over with task.name. The regex include goes away here, and the header comment now points to golden.h for rewriting.

The shared call has to keep the write mode's behaviour: write the file and skip the comparison, as the old continue did. It has to keep the "#" shape check ahead of the number check, so a change in the count or order of numbers is reported as a shape difference and not as an index mismatch. The path convention under tests/data/golden must stay the same, so that the existing files still match. The header needs sourcePath, or its equivalent, to build that path, and I still need to check where it lives. One subtlety: a fatal assertion inside a helper returns only from the helper, so the loop here goes on to the next task after a mismatch. SCOPED_TRACE still names the task, and reporting every failing task is acceptable.

For testing, the existing golden files must pass unchanged through the new call. That shows the tolerance and shape rules came across intact. A run with PELVARON_WRITE_GOLDEN=1 should reproduce the files with no difference.